When the offset stretch at a corner is drawn as several short elements on one line or circle, the corner can come out differently from the same edge drawn whole. Of two crossings with the neighbour's line or circle, the host may pick one other than the whole edge's. A corner that lands past a piece's far end should go to the next piece. Drawn whole or in pieces, the edge should give the same contour or the same refusal.

Today `ReachOfTrim` hands the host's Fillet only the single offset element `e.s`/`e.f`. Its ends and far point are the piece's own. When the stretch's offset is a row of pieces in line, the host chooses among the crossings with the neighbour's line or circle using that short piece. It can pick a crossing the whole edge would not, and a corner past the piece's far end is judged against the wrong element. The header already treats the part's elements in line as one edge (`InLineFrom`, `InLineWith`), but nothing does this for the source's offset elements. I plan to add `OwnInLineTo`, which finds how far the row runs from `own` by `step` up to `last`, and `OwnInLineTakenOn`, which builds the taken-on edge as a new geometry. With these, `ReachOfTrim` can pass the host the whole row, with its far extremity reset.

If the kept piece reaches to or past the element's own far end, checked by `PastOwnFarEnd`, the corner belongs to the pieces beyond. So `own` must read as not reached, and a new `onRowBeyond` flag records this. When the row is just `own`, behaviour stays as before. The test should cut one stretch at several fractions and expect the same contour, within 1e-5, or the same refusal as the whole edge. I will factor `InPieces` and `ExpectAlike` out of the existing chamfer test so both tests can share them.